The black/white scan's refinement can report a time as a hit or miss based on the wrong frame. The coarse decode only hands over frames near the fine grid, so when the frame nearest to a refinement time was one the decode passed without looking at (near the end of the movie, or across a gap in the timestamps), the window gets judged by a farther frame. That can put black/white boundaries in the wrong place. Refinement results should always match what a standalone fine extraction of each time would give, while windows are still not decoded a second time.

Today the coarse pass in scanBlackWhite sets up a FrameTap whose onFrame feeds RefinementFrames::addFrame with each frame near a fine grid time and whether it is black or white. When a window settles, nearestIsHit picks the nearest recorded frame within the fine tolerance. Only times off the fine grid go into window.unserved and get their own extraction. The catch is that RefinementFrames never learns about frames the decoder passed without tapping. If such a frame is nearer to a grid time than the tapped one, the window is classified from the wrong frame, or counted as a miss when no tapped frame lies within tolerance.

The fix is to let the decode report those frames too. I am giving the tap an onUnknown callback, which pullFrame in the extractor calls both for decoded frames that it does not classify and for packets it skips as not needed. In scanBlackWhite I pass that callback through to a new RefinementFrames::addUnknownFrame. Skipped frames show up when their packet is read, which can be ahead of display order, so the frame list has to take sorted inserts rather than appends. A known state must also win over an unknown one when both arrive for the same time. Window settling then sends any time whose nearest frame is unknown to unserved. I prefer this to simply tapping every frame, because classifying every frame would cost the pixel reads the tap exists to avoid, and the unknown cases should be rare.

The refinement extractor for unserved times needs a change too. It currently opens with the same skipping behaviour as the coarse one, which could again miss the nearest frame. So I am giving openExtractor a skipUnneededFrames parameter that defaults to true, and passing false for refinement, so that this rare path decodes every frame. I am also rewriting the comment before the refinement loop to say which times are extracted on their own.

Tests should pin down these cases: a movie whose last frame sits off the grid near a window's end, and a timestamp gap where an untapped frame is nearest. Both should produce the same hits as a plain fine extraction. A further test should check that an out-of-order unknown report does not overwrite a classified frame at the same time.